On high-density screens the applets the browser player shows look soft and blurry. A 200×40 typewriter or a 300×300 cube takes the right space on the page, but it seems to be drawn at one device pixel per CSS pixel and then stretched. Each applet should keep its size on the page while its canvas uses every device pixel the screen has. The picture should be the same at any pixel ratio: text in the same place at the same relative size, images and reflections where they belong. Old applets should look crisp on modern laptops and phones, not fuzzy.

The player probably sizes each canvas's backing store straight from the applet's width and height attributes. At a device pixel ratio of 1 that is exact. At 2 the browser scales a 200×40 bitmap up to 400×80 device pixels, and that stretching is the blur. The fix belongs in the player. Before I touch it, though, I want a test that proves the result: the layout stays the same, there are more backing pixels, and the picture is the same.

The test harness drives Chromium over DevTools, so I can emulate a dense screen with Emulation.setDeviceMetricsOverride and a deviceScaleFactor. I'll add setDeviceScale to DevToolsPage for that. It has to be called before load so the page starts at that ratio. I also check that window.devicePixelRatio really comes back as the scale I asked for, so a failed override can't pass quietly. Each scale gets a fresh page through canvasesAtScale, which runs for 500 ms so the typewriter has finished typing "Hello" before I read pixels.

The easy fix the code invites is to multiply canvas.width and canvas.height by devicePixelRatio and stop there. That produces exactly the bug I most want to catch: the applet draws at its old coordinates into the top-left quarter of a bigger bitmap. So for each applet the test has to check more than sizes. In kCanvasStats I compute an ink box, meaning the bounding box of every pixel that differs from the canvas's bottom-right pixel. For the typewriter, every edge of the box at scale 2 must be within 3 pixels of twice the box at scale 1. The slack is there because antialiased glyph edges won't double exactly. I also require the scale-1 box to be more than 20 pixels wide, so an empty canvas can't pass as "twice nothing".

For the sizes themselves, clientWidth and clientHeight must match across scales, the backing store must equal the client size at 1, and it must be exactly twice the client size at 2. I sample colours by CSS coordinate, converted through width/clientWidth, so the same sample points work at both scales.

The image applets hide other traps. The cube must show its image colour at the centre, (150,150), and its grey 192 background near the corner, (2,2). If its drawing isn't scaled, the centre would probably land in background. Lake draws the image on top and a reflection below it, computed row by row. If that row loop works in backing pixels and not CSS pixels, the reflection could come out squashed, offset or striped. So I check green at (50,20) in the image, require a green channel above 80 at (50,50) in the reflection, and take ten points at x=35 from y=44 down in steps of 3. All but the first must equal the first, which pins the reflection to the same even band at either scale. Ten points at three-pixel spacing should be enough to show an interleaving artefact.

Comparing whole bitmaps between scales would be stricter, but it would also be brittle with font rasterisation. Sampled colours plus a tolerant box are the right grain. While I'm in the harness I'm also adding pressEnter and setMediaFeature, for keyboard and reduced-motion cases in nearby tests. This test doesn't need either of them.